Today the picture tab (墙纸和看图) ignores files dragged onto it from Explorer, so previewing a picture from somewhere else means going through the folder picker first. Dropping a picture on the tab should preview it as if it had been chosen from its own folder. The list should show that folder with the dropped picture selected.

Right now PicturePage has no drop target at all. The only way to reach a picture is through SetPath and the list in File1, and selecting a row there drives the preview. The browser tab is getting a FileDropTarget registered on its list, so I'm reusing the same platform wrapper here rather than writing a second IDropTarget. I'll register it on the page window in Build, keep it in a ComPtr member, and revoke it on WM_DESTROY. The callback reports the effect while hovering and acts when `drop` is true, so DropPictures can serve both cases. The header exposes it, plus PageDropTarget, so a test can call it directly without synthesising an OLE drag.

DropPictures picks the first path whose file name passes IsPictureName and skips the others. It offers copy, or link if copy is not allowed, and never move, because nothing gets moved. On drop it calls SetPath on the parent folder. A drive root such as "C:\x.jpg" needs the backslash kept, which is why a slash at index 2 keeps three characters. It then finds the name with LB_FINDSTRINGEXACT and selects it with SetListIndex. Tests should cover that a non-picture returns none, that the hover case leaves the list untouched, that a root-level picture works, and that a dropped picture ends up selected.